Some servers return nothing for their current folder. Refreshing the server pane then leaves the path combo without a folder that matches what is listed. In that case the pane should move to the root "/" first, so the listing and the path agree.

RefreshServerList reads the folder, fills the list and brings the path combo in step with the server's current folder. It relies on PWD to learn that folder. When PWD gives nothing, the combo has no path to show, and later path-based steps probably work from an empty folder. I will have the refresh first change the server to "/" in that case. I prefer that to showing an empty or guessed path, because after the change the server's real folder is known. This only applies when PWD is empty, so normal servers behave as before. The "/" change itself may also fail, and that still needs a look.

The comment on fillServerList also overstates things. It says the busy flag keeps any other fill from starting. In fact, the flag only makes the user's waiting commands in shell/waitingcommands.h wait, and a fill does not refuse to start while another runs. I will correct that comment while I am in the header. A test should use a server whose PWD reply is empty. It should check that the refresh changes to "/" and that the combo then shows "/".